The C++ parser extension is supposed to behave exactly like the byte-by-byte Python implementation, but it drifts in several corners. When parse is fed a list, tuple or iterable, each element is converted the same way whatever the machine state is, so errors, stored values and host hooks such as `__index__` and `__and__` do not match the Python version. Other gaps: a finaliser that runs when an element is released can change attributes without the parser noticing; a callback that moves the chunk's storage leaves the parser reading stale memory; deeply nested parse calls from callbacks can exhaust the C stack instead of reaching Python's recursion limit; and some `__init__` failures point at the wrong line. All of these should match Python.

Right now `parseElement` asks the session for a byte through a single `elementByte` path. That path does not know which row of the machine will consume the element. The Python equivalent, though, handles the element differently from row to row. A state outside `HuntSync`..`CollectHrv` never looks at it, so any object is a no-op. State 10 (`HrvLength`) sets the offset to 0 before it looks. The collecting states store the element first, with bytearray item-assignment rules: the index is converted before the value, and a value outside 0..255 raises ValueError. Other rows compare `element & 0xFF`, which accepts negative or long ints and any object with `__and__`. One generic conversion cannot reproduce that ordering, so I am moving conversion next to the method bodies and branching on the parser's state.

I need two helpers. `storedByteOf` follows the bytearray store rules. `lowByteOf` masks the element, taking a fast path for ints that fit in a long and falling back to `PyNumber_And` with `g.byte0xFF` otherwise. If the element is not an int, its hooks are host code, so I push before converting it and revalidate afterwards. When a conversion fails I call the error-keeping variant instead, so the host's exception survives. For state 10, assigning offset 0 is itself visible to the host, so I record it with `noteAssigned` and push again before converting.

The trickiest case is a row that examines the byte only after storing it: state 7, and the byte that completes a standard or raw-sample frame. If the element stores fine but then fails under `& 0xFF`, Python has already done the store and possibly the change of state. I plan to rely on the core's `examinesAfterStore` and `storeBeforeExamining` to apply exactly that much. I note the assignment, then restore the saved exception. If the core's store itself fails, I drop the saved exception and raise the store error instead. When the offset is foreign, the index conversion fails first, as bytearray's would, so I raise the store error without touching the value.

Releasing an element can also run host code, because the parser may hold the last reference and a `__del__` may run. Plain `Py_DECREF` skips the revalidation, so I route drops through `session.drop` inside a small `dropElement` helper. On failure it still decrefs and then revalidates after the error. In `runCore`, pushing an assignment can likewise run code that resizes the chunk. When the session reports that the input moved, I turn the status into `Paused` so the caller takes the chunk's storage again rather than reading a stale pointer. I am also renaming `pull` to `revalidate` across the file, since it now also re-reads the buffer and chunk storage.

Two smaller fixes go in as well. `parseBody` will allocate its `Session` on the heap with nothrow new and report `PyErr_NoMemory` on failure, because each nesting level's C frame must stay small for Python's recursion limit to be reached first. `initBody` will use a table of parameter, name and explicit line constant per store. The `kInit + 2 + k` arithmetic only holds if those lines stay consecutive, and the explicit constants make the mapping easy to check.

Tests should cover these cases:
- Out-of-machine states accepting arbitrary objects.
- State 10 resetting the offset before a hook runs.
- Out-of-range ints raising ValueError in collecting states but masking elsewhere.
- A `__and__` that fails on a frame's last byte, leaving the store and the state change in place.
- A finaliser that edits attributes.
- A callback that resizes a bytearray chunk.
- Deep recursion ending in RecursionError.
- `__init__` failure line numbers.

On the core side, a test should check that `storeBeforeExamining` matches `parseByte` on offset, buffer and state, except for state 7's comparison with 0xAA, and that it delivers nothing.